The console's race state still keeps its yes/no settings as "S"/"N" strings. This covers random-category mode, bracket mode, a lane's target mode, red light, JEEP, PROSOLO and scoreboard-on. Facts like a lane's heat, staging step and start action live only as on-screen captions, and code reads them back off the display. Tests have to poke widget text and compare magic strings. I want these kept in the state as proper values that the display is driven from. Then logic like "is this lane in training?" or "which heat do we send?" no longer depends on what a label happens to say.

Today the entry side decides things by reading strings. DriverEntry::ProcessaPlaca checks state.CatAleatoria against "S". It treats a lane as training when the text of the cbBateria control for that lane is "T". sendHeat reads the heat it sends as "BatA:" or "BatB:" back out of that same control. setHeat writes the next heat only into the combo box. The lane records carry ModoAlvo and Queimou as "S"/"N", the state carries FlagMataMata and PlacarLigado, and the championship carries JEEP and PROSOLO the same way. The staging and start buttons hold their meaning only in their captions ("Alinhar", "Check", "Abortar", "Largada"), so the code has to parse captions to know which step it is in.

The root problem is that the display serves as the store for facts the logic depends on. A caption can be relabelled, and "Check(F5)" needed a special row just to be recognised. A typo like "s" instead of "S" would silently read as false. I'm turning the flags into bools: randomCategory, bracketMode, targetMode, redLight, jeep, proSolo, scoreboardOn and autoStart. The lane heat becomes a field on the lane, and staging and start become small enums (StagingStep, StartAction) along with a LaneStatus for the status label.

Writing to the state and the screen separately would let the two drift apart, so I'm adding a StateDisplay helper. Its setHeat, setStaging, setStartAction and setLaneStatus functions set the state field and update the matching control together. DriverEntry::setHeat goes through it. When the operator types into the heat box, a heatTyped handler stores the text in the lane's heat, so "typing is not choosing" still holds: nothing is sent until heatChosen. The training check becomes lane(lane).training() rather than a text compare. I prefer this to giving the display a typed getter, which would keep the screen as the source of truth.

A few edge cases need care. An empty heat, as in the noHeatB saving case, must still be representable, so heat stays a string rather than an int. A freshly built ConsoleState should start with staging at Check, because a console that has just started checks first. The old "Check(F5)" caption row goes away. autoStart now comes from state, not from whether imgAutoStartOn is visible. The bracket indicator colour still has to follow bracketMode: green when on, red when off.

Every reader and writer of the old strings has to move over. That means the category picker setting targetMode and bracketMode, the run saver reading redLight, jeep and proSolo, staging reading scoreboardOn, targetMode and the staging step, and the lamp widgets toggling randomCategory. The widget-level test now checks randomCategory as a bool. The saving fixture's burn helper should set redLight and use setLaneStatus with RedLight instead of writing "Queimou" by hand.

In this entry-lists test I'll switch the assertions to the bools: targetMode false for category 103 and true after picking 102, bracketMode equal to flag == "S", and randomCategory toggling with setCatAleatoria. Heat selection should be set through StateDisplay::setHeat, not by writing cbBateria text. That way the test exercises the state the logic now reads, and sendHeat's "BatA:3@" output should still come out the same. The driver lists should still filter by the chosen heat, including ignoring another event's heat 2.